When a database role that belongs to none of the store's groups connects, reading the schema version fails. The user then gets only a generic "Cannot read the store's schema version" message wrapping a raw permission error, with no hint of what to do. The message should say plainly that the role may not use the store and that an administrator has to grant it dravex_inspector, dravex_reviewer or dravex_admin. The database tests should cover a role with no store group, including its failed attempt to save.

Today readVersion runs two queries. The first checks with to_regclass whether dravex.schema_version exists, and the second reads max(version) from that table. On failure it puts errorText of the last error into *why. ReadStoreSchema and MigrateStore then wrap that text in StoreSchemaText::cannotRead. A role with no privilege on the dravex schema probably fails the second query with SQLSTATE 42501. It then sees "Cannot read the store's schema version: permission denied…", which is accurate but gives no remedy. The real cause is the role's missing grants, not a broken store.

I will have readVersion choose the full message itself, since it is the only place that holds the QSqlError. A small readError helper checks nativeErrorCode() for "42501". If it matches, it returns a new noRole text that embeds the driver's reason and names the three roles to grant. Otherwise it falls back to cannotRead. Both callers then use *why as is, so no message gets wrapped twice. I will keep the reason text inside noRole so that administrators still see what PostgreSQL said. Other failures, such as a lost connection, keep the old wording. Since both callers now pass *why straight through, any other caller of readVersion still needs a look.

For the tests, the StoreDb fixture gets a fifth role, "nobody", created like the others with LOGIN but in no dravex group. The fixture comment changes to match. In the refusal test I check that ReadStoreSchema is usable for alice and rita. For nobody it should be unusable, with a problem containing "grant it dravex_inspector". A save as nobody should fail with the insufficient-privilege state, next to the existing bob and rita cases.